In the live view (not a recording), the semaphore part shows who waits on the set but not what has lately been done to it. Where the kernel's events can be read, the live view should also show each object's last few operations, in the same words a recording's log uses. For example, a post that lets a named waiter through should appear, along with that waiter's own take. Users could then see why a waiter moved on. Where tracing is not available, the view should stay as it is.

The live view shows the semaphore's waiters, and its test checks that gatewait is named as waiting in semop. I am giving the live view the recorder's kernel trace so it can list recent semop lines under the semaphore. To test that, the test runs gatepost after the waiter is named. It then expects exactly one line saying the post lets gatewait with that pid through, and exactly one "semop −1" line for gatewait, with the minus written as U+2212. This part runs only when geteuid() is 0 and /sys/kernel/btf/vmlinux is readable, which matches kernel_recording() in the recording tests. The waiter's take entered before the trace started, so the BPF return handler has to report a followed process's return even when it has no pending entry for it. Otherwise the −1 line would never appear.

The trace also changes the descriptor test. LiveViewKeepsItsDescriptorsFew compares the open descriptors to the earlier count right away. With the trace running, descriptors opened for a look are probably closed a little later than now. So I plan to check with eventually() and print the current count when it fails, rather than require an exact match at once.